The file list's highlight does not reliably stay on the files the user picked. When rows shift because a folder is still being read, a paste lands, a filter applies, or a rename regroups the list, the table's selected indices can point at other files. The batch rename pane works around this on its own by remembering paths, but the table and the other commands do not. The highlight should follow the chosen files through such changes, and Enter in the rename bar and commands like Delete should act on exactly those files.

Right now BatchRenamePane copies the first file path of each row into selectedPaths whenever it is told the selection. At Enter, resolveSelectedRows turns those paths back into current row indices. This keeps the rename itself correct, but only the rename. The table still shows the old indices after a reorder, and other commands such as Delete would act on whatever rows sit at those indices. The fix belongs where the highlight lives. The pane showing the table should keep the chosen paths and bring the table's selection back to them whenever the model changes or a command runs. Then every consumer, including the rename bar, sees correct rows.

So the rename pane drops its path bookkeeping. It gains getHighlightedRows, a callback the owning pane sets so it can bring its table up to date and hand back the table's selection at the moment Enter is pressed. Without a callback, the pane falls back to the rows it was told last.

In executeRename the early return on an empty selectedRows has to go, because the stale set could be empty, or non-empty, while the callback answers differently. The rows are fetched first. If they are empty, the method returns quietly. Only after that does it report "File names do not change.", so an empty selection never triggers that error.

A test should drive the real program, change the rows through a paste, a filter and a rename, then check that the highlight follows the files and that Delete trashes exactly those files, leaving every other file's hash unchanged.